SettingsPanel::resized() keeps a local rectangle copy of the theme box bounds, and its name probably clashes with the panel's own theme box member. That likely triggers a shadowing warning and invites confusion. The build should be warning-free and the layout must not change.

In resized(), labelAndBox yields themeBoxBounds as a structured binding. The code copies it into a plain local named themeBox because clang 14 cannot capture a structured binding in a lambda. The presetSpan lambda then uses that copy to place the preset list and button rows. They share the theme box's vertical offset within its row, its height, and its right edge. The name themeBox probably also belongs to a SettingsPanel member, most likely the theme combo box. If so, the local hides it, which trips shadow warnings, and a reader can mistake the rectangle for the component.

Capturing themeBoxBounds directly would avoid the copy, but the clang 14 limit rules that out. Renaming the member would touch far more code. So I only rename the local to something that clearly means an area, and rewrap the constructor arguments. The arithmetic is identical, so preset rows should land exactly where they do now. A check should confirm the build has no shadowing warning and that preset box and button bounds are unchanged.